Three situations leave the user without a clear explanation. A mark that reaches many rows, such as ticking the root over tens of thousands of files, sits behind the busy window with no sign of progress. When jumping to an item's folder fails because the report's tree is damaged, the user is not told why. When the tree table lacks some expected columns, the report opens for reading only, but the status bar does not name the columns. The user needs wording for each case: a running count of marks written, and messages that name the damage or the missing columns.

This file is where the interface's Russian strings live, so every new message for these cases belongs here, next to the ones it sits beside. Long marks now run through the same worker path as select-all, behind `WaitChecking`. The main thread waits in the busy window's loop and can refresh the text on a timer. So I need a counter line with a `%1` placeholder, probably filled with a locale-formatted number and put after `WaitChecking` on a new line. It has to be a separate string and not a rewrite of `WaitChecking`. The checking test still expects the busy window to be shown once with exactly the plain waiting text, so updates must go through the form's text setter and leave the shown text unchanged.

For going to an item's folder, the walk up the parents can fail in several distinct ways. The item may not be in the tree at all. A parent id may name no row. The parents may loop back on themselves without reaching the root. Or a parent may be a file rather than a folder. I want one heading message and one reason string for each case. Each of the three damage cases takes the offending id in `%1` so the user can find the bad row. A single generic "corrupt" message would hide which of these applies.

For missing columns, `UserWork::Open` now receives the list. It ranks that reason after the write-block reason and ahead of a failed preparation, and fills `%1` with the names joined by commas. The wording therefore has to read naturally with a comma-separated list and say that those columns are shown empty. I still need to check that the callers pass the list and that the go-to code uses the new reason strings.